The record test helpers duplicate what the shared list harness and text codec already do. They keep their own wide-to-narrow `Narrow`, and `SelectOnly` quietly sets the dialog's selected row itself whenever the selection watcher misses a change. The tests should use the shared helpers. A selection the watcher never sees should fail the test instead of being covered up.

This header declares the record test helpers. Today `SelectOnly` clears and sets the list selection by hand and pumps until `SelectedRow()` matches. If that does not happen within the wait, it writes `m_selectedRow` directly, so a broken watcher goes unnoticed. `Narrow` only wraps `WideToNarrow`, and two unit test files carry their own ASCII-only `Narrow` copies. `PeerConnection::Socket()` is declared here, and I think nothing uses it, though I still need to confirm that. `RowOf`, `ClickRecord` and `ClickRecordFiles` repeat logic that the list harness probably already has.

I will route these helpers through `SelectRows`, `ClickButton` and the harness `RowOf`. `SelectOnly` becomes an EXPECT with a message naming the row, and its comment in the header should say that a missed selection fails the test. I will drop `Narrow` and `Socket()` from the header and switch every caller to `WideToNarrow`, adding the TextCodec include where a file needs it. `ScriptedPeer` should start the sockets itself instead of leaning on `MainDialog()`. The existing record tests should keep passing with the stricter selection check.